A backquote followed by n stands for a line break in the `descriptif` and `sqx` texts. Two places convert it: the developer tools and the patch header reader. Each has its own copy of the rule, so the two can drift apart. I want a single definition that both use, so a header always reads the same way in both.

Today this file defines its own kCrLf and kFmvLineBreak constants. It also has FmvToLineBreaks and LineBreaksToFmv, declared in its header. The patch module has a private RestoreLineBreaks that does the same job as FmvToLineBreaks, replacing each "`n" with CR LF. ReadPatchHeader uses it for `descriptif` and `sqx`. That is the same rule written twice. The patch module is where the header format is defined, so the conversion belongs there.

I'll move both functions into the patch module and declare them in CPatch.h. RestoreLineBreaks goes away, and ReadPatchHeader calls FmvToLineBreaks. The backquote constant moves next to kCrLf there. This file then includes CPatch.h and drops its own copies, and the declarations leave its header. The other way round, with the patch module including the dev tools, would tie the file format to a tool. I still need to check whether anything else here uses kCrLf, and find every other caller that now needs CPatch.h. A test should cover the round trip with CR LF, a lone CR and a lone LF. It should also check that ReadPatchHeader turns "`n" into CR LF.